A zero-sized text member at the end of a nested record should count as the structure's last member even when the nested record and the outer structure are marked `__attribute__((packed))`. Today the packed form is not treated the same as the plain form. The same answer should hold when a `#define` line follows the member.

`IsLastStructureMember` removes only comments before its `Reader` walks the definition. So in "} __attribute__((packed)) inner;" the attribute sits between the closing brace and the record's name. The scan probably takes the attribute's doubled parentheses as part of what follows the member, and no longer sees that only closers come after `wzTag[0]`. `EndsItsStatement` counts parentheses, and its comment says that is for an attribute's own commas. Attributes also show up after the outer closing brace.

I could teach each scanning step to skip an attribute. It is simpler to pass the text through `text::WithoutAttributes` after `text::WithoutComments`, so the reader never sees an attribute. I still need to check that the helper handles the doubled parentheses. Once that is done, the parentheses counter only matters for declarators such as "(*handlers[0])(int, int)", so its comment should say that instead.

The fuzz target over structure members should also call `IsLastStructureMember`, with each name cut at '[', so the new path gets exercised. The tests should fix two cases as last: the packed nested record at the end, and a member followed by a `#define` line. The second is a directive that the reader's blank-and-directive skipping is meant to pass over.